The server delivers a datagram's messages even when their numbers run far beyond what the sender has shown he sent, only flagging them unvouched for callers to sort out. The server should instead hold such datagrams whole until the player proves where his message numbers stand, and take or drop them then.

Today the received window marks a number with kAwaitingEvidence or kDeliveredUnvouched. Anything within kTrustedReach is taken at its word, and a number further ahead still goes out, with ReceiveMessage reporting it as not vouched. I want the server to keep such a datagram aside until an echoed probe token shows the sender's real number. The holding lives in a new proof file, so the internal header needs a type both sides share. I am adding HeldBatch, which carries the messages in a std::vector, the arrival time for expiry, a disputed flag for a datagram that brought a second message under an already taken number, and its byte cost against the per-connection cap.

I hold per datagram rather than per message in HeldChannel's map. If a made-up datagram has one message that happens to land within reach, that message must not pass while the rest of the datagram waits. kFarAhead also moves out of the receive file into the header as an inline constexpr, because the proof code needs the same 16-bit wrap test to tell "ahead" from "behind the base". Tests should pin down three things. A datagram that mixes an in-reach number with a far one delivers nothing until proof. A disputed batch is dropped once the proof shows no run-ahead. Held bytes stay within the cap and expire after their lifetime.